The log reader is easily misled and fails quietly when a log goes wrong mid-read. It judges a log's order from its first and last dated rows, so one mistyped year in the last row turns a whole log around. A log that shrinks or hits a read error part-way is not reported the same way in both directions, and a half-read line may be treated as data. A newest-first log should read correctly even when piped in, an interrupted read should be tried again, and a read error should be named by the error that actually occurred.

Today the order of a log is settled by its ends. The test I am replacing makes this plain: a log whose first and last dated rows tie is taken in its own order, and its fourth row is then flagged as out of order. That rule gives a single row the deciding vote. A row like "2004/03/08" at the bottom of a log that otherwise runs forward through March 2024 reverses the whole log. Ignoring only impossible dates would not help, because 2004 is a real date. So I want each pair of neighbouring dated rows to cast a vote, back or forward, with the majority deciding and a tie reading from the top. A date without a time ties with any time on its day. Rows such as "9999/99/99", "2024/02/30" or "2023/02/29" are not calendar dates and do not vote at all. With those cases collected into one table, the old end-tie case becomes one row: a day, then 15:00 and 09:00 on that day, then an undated row. That now counts as newest first, because the only pair that is not a tie goes back.

Shrinking is the second gap. ShrinkingBytes forwards read() straight to its MemoryBytes, so the shrink shows only through readAt. As a result, the existing test can only cover a newest-first log read from its end. I will route read() through readAt with its own cursor. The test then builds a 4000-line log in both orders, large enough that not all of it is in hand once the order has been judged, and expects FileFailure::shrank either way. I no longer assert that no rows came out. An oldest-first log may well hand some rows over before the shrink is noticed, and the caller probably keeps the output file as it was in that case anyway.

For read errors I will use a shared FailingBytes helper that fails with EIO at a chosen byte. I place that byte in the middle of a line, between the first block and the last, because both of those are read early to judge the order. The reader must stop with readError and EIO, report reached as the count of whole lines, hand over exactly those rows, and not call the cut line skipped. A half line is not a malformed trade.

Piped input is the part that needs new code. A newest-first log has to be read from its end, and a pipe has no end to seek to. Buffering the stream in memory would not scale to a large log. I will therefore have openLogFile copy pipes and FIFOs to a temporary file that the system removes, and expose that copy as spoolToTemporaryFile. The test checks that the copy's size() and bytes match the source, and that a newest-first order is still detected from it. When the source fails at byte 10, the copy must not be read at all, and its failure(), which LogReader repeats, must be readError with EIO. Along the way I will rename bytesOfFile to fileBytes to match the other constructors, and callers will need updating.

fileBytes itself will be tested over fopencookie streams that fail according to a script. EINTR, even twice in a row, must be retried without being reported. A failure must be named by its own errno, so EINTR followed by ENXIO reports ENXIO. Once a read has failed after some bytes have arrived, the stream must stay failed at that point, even if later reads would succeed, so that the reader never skips bytes in silence.

Elsewhere, the conversion needs to leave the result file untouched and report how far a log was read when it fails part-way. Spot rows with zero or fewer shares become skipped lines instead of ledger input, and their ledger tests change accordingly. I still need to check that the LogKind::spot path in these tests is consistent with that.